The Fc28-above-60 MPa refusal is stored as a thirteenth coded error in the fixed error list. Its text has 60 written in by hand, so it can drift from the limit that is really checked. It should be refused the way the loads' and sides' bounds are, with a message that states the actual limit, and the coded list should go back to codes 1 to 12.

Today kErrorTable carries a heading and then thirteen messages. The last one, "Fc28 doit être d'au plus 60 MPa (BAEL 91) …!", exists only for the reading check in TPoteau::Lit_Donnees. That check calls Refuse(CalculBAEL::kErreurFc28Maxi, …) with code 13. The number 60 is written into the table text, separate from CalculBAEL::kFc28Maxi, so the message and the limit can disagree. The loads' and sides' bound refusals build their text from the limit instead. I will drop the thirteenth entry so the table holds codes 1 to 12, and fix the comment to match. The reading check will then pass a string made from Module1::rtoa(kFc28Maxi, 0), and kErreurFc28Maxi goes away.

Other places depend on the count and need updating. The dialog's list RowCount drops to 12. The tests that loop over codes stop at 12. The unknown-code test must now use 13 as the out-of-range value. The reading tests should expect the full message text in place of "E13" for 61, 250, 60,5 and 60.0001. They should also check that 60 is still accepted and that 0 still gives E3.